The web resource request handler makes a fresh copy of the request path for every asset it serves, even though it only passes that path to the serving hook. I want asset lookups to stop allocating per request, while routing, root mapping and unknown-host handling stay the same.

Right now the handler converts the request URI into a UTF-8 std::string. If within_origin accepts it, the handler copies the part after the origin into a second std::string. Otherwise it uses the "/\x01unknown-host" sentinel. An empty result becomes "/", and then hooks_.serve gets the path. That substring copy is the only reason a second string exists. I can make path a std::string_view that points either into uri or at the sentinel literal. Both live longer than the serve call: uri is a local that stays alive until the handler returns, and the literal is static. I also move the empty-to-"/" check inside the origin branch, because the sentinel is never empty.

Calling serve with a string_view only works if it takes a string_view. If it takes const std::string&, I need to change its signature and every implementation of it, and probably check whether any of them stores the path instead of reading it right away. Tests should confirm three things: the bare origin still serves "/", a nested path still arrives intact, and a foreign host still gets the sentinel path.